A write killed before its rename leaves behind a temporary file with a copy of the page cut off at some arbitrary point. Clean-up currently keeps that file as a conflict copy, because its torn last line is missing from the page. Such leftovers should simply be removed. A leftover that really holds a line the page lacks should still be kept.

Today `tidyStalePageTemporary` asks `holdsLinesThePageLacks` whether every non-empty line of the stale temporary appears in the page file. A write killed mid-way leaves the page's own text ending in a fragment like "hal" or a line missing its last few characters. That fragment is never a page line, so a harmless half-written copy becomes a conflict copy. The fragment is no one's words. When judging a stale temporary, the last line should not count unless it ends with a line break.

I am moving the line comparison into a shared helper with a flag for whether a torn last line is ignored. The replacement path can then use the same helper strictly, since another program's file there is always whole. The page text still reads as empty when it cannot be read. The tests must pin three cases. A page copy cut off mid-line goes. The page's full text followed by a fragment goes. The page plus a genuine new line plus a fragment becomes a conflict copy holding the full text, fragment included, which here is "mine\nshared\ntheir line\nhal".